Loading a group file reads every embedded package's full body into a scratch image only to validate it, and the info tool then reopens the file and reads each body a second time just for its sizes. Large images use a lot of memory and are read twice. Group loading should validate each package and record its body sizes without holding the bodies in memory, so that group info can report sizes straight from the loaded entries.

Today `read_package` creates a local `pak_image scratch` and calls `read_layout2`, then `read_layout1` if layout 2 is invalid. The whole body is materialised and then thrown away. Later, `group_info` opens the file again and calls `read_layout1`/`read_layout2` per entry only to get the certificate, aux and image sizes. The package reader can now run without an image record. It passes the body through a reused piece buffer, still checksums it, and fills a `pak_body_sizes`. So I switch `read_package` to `check_layout2`/`check_layout1` and give it the caller's `pak_body_sizes`. The layout-2-then-layout-1 fallback on `exception_invalid` stays the same.

The load loop passes `e.body`, so the entry type probably needs a `body` field, and that should be checked. Dropped packages are unchanged: on failure the loop still continues. Group info then uses `e.header` and `e.body` directly. Tests should check that a checked package and a fully read one give the same error messages, checksum and sizes, including bodies larger than one piece.